The event-table parser actions do nothing right now. They accept every production but store no events, so an `events` or `tevents` section parses cleanly and leaves the training and test event lists empty. Each row should become an event. The event needs its number, its attribute values in layout order, and its key, frequency, significance and episode taken from the role columns. Columns marked ignored or index should be skipped. Malformed rows should end the input with a clear message: a row that is too short or too long, a value a column cannot hold, or a value an attribute refuses. Without this, no problem's data reaches the learner.

At the moment every action for the events and tevents sections is an empty stub. The section markers, table begin, row begin/end and every value action (int, name, double, N/A, ?, *) accept their production and touch nothing. Nothing ever lands in `events` or `tevents`, and the trainingEventsFlag / columnIndex / currentEvent state that the store declares stays at its defaults. The grammar already hands me the values and their order. What's missing is the bookkeeping that turns a row into an Event.

The shape follows the grammar's hooks. The section begin actions set trainingEventsFlag to pick the target list. eventTableBegin checks that selectorPositions exist, since events are built against that layout and an empty layout points to an internal ordering error. It also fixes columnCount from columnTypes. Each row begin deletes any leftover work event and makes a fresh `Event(&selectorPositions)`. eventValuesBegin resets columnIndex, points currentPosition at the first selector position, and stamps and bumps nextEventNumber. eventRow copies the event into the chosen list, and the row end deletes it and nulls currentEvent so nothing leaks between rows. eventValuesEnd insists columnIndex equals columnCount, so short rows are refused.

For values, I dispatch on columnTypes[columnIndex]. A small helper checks first that the index is within range, and that catches overlong rows. Attribute columns consume currentPosition in step. A separate helper guards against running past selectorPositions.end(). The attributes section should keep those counts equal, but a foreign column list could break that, and walking off the map would be undefined. Ints can fill attribute, frequency, significance, episode and key columns. Ignored columns take anything, and index columns take ints. Names fit only attribute, key or ignore columns. Doubles fit attribute, significance, key or ignore. Anything else is a wrong-type error naming the column index. The three special markers share one helper parameterised by the Event setter pointer and the key text. This is simpler than three copies of the same switch. A marker in a key column becomes the literal "N/A", "?" or "*" as the key.

The awkward case is a double sent to an integer attribute. setValueAt would truncate it, and a NaN, an infinity or an out-of-range magnitude would be undefined to convert. So before calling the setter I check that the value is finite and that its truncation lies within INT32_MIN..INT32_MAX. A failing check is reported the same way as a refused value, "(Adding DOUBLE): Cannot add value ' … ' to selector …". Keys made from numbers use formatInteger and formatFixed, so 2.5 as a key reads "2.500000". I could format keys some other way, but the same formatters already appear in the error text, and the test can pin the output down exactly.

yyerror appears to be noreturn, since the wrong-type helper relies on it. After an error, currentEvent may still hold a half-filled event. The next row or reset has to clean that up. Probably resetInputState already deletes it, and that's worth checking. The domain actions are being filled in alongside this, and events depend on them for value lookup.

Tests should run whole problems through the parser. Role columns should fill key, weight, significance and episode. An INT in a significance column should become a double. Keys from int, double and each marker should come out as expected. Defaults without role columns should be weight 1, significance 1, no episode, an empty key and number 1. Every attribute kind should take its values and its special markers. Rows too long, too short, of the wrong type, or refused by an attribute should each fail with their message. Finally, tevents should go to the test list and currentEvent should be null after parsing.